When the station writes tags back, it needs to know what a library column would hold for a file's ID3v2 value once the importer has read it. Today there is no shared answer, so callers can wrongly treat a value as stored in full when the column actually truncates, renumbers or renames it.

The importer reads each column with its own rules through ChooseTagValue: a width limit, numeric handling for the year, and the setting that picks ID3v2 alone, which is 4. Track is the part before the slash, formatted by FormatTrack. BPM is kept only when its number is positive. Genre goes through CheckID3v2Genre with the genre name list. I want one function in this file, next to CheckID3v2Genre, that applies those same calls for a single column name. It compares the name case-insensitively and falls back to the trimmed value for any other column. Calling the existing helpers, instead of writing new width checks, keeps this answer from drifting away from what the importer does.

The function needs the genre names, so TagWriter::LoadGenreIds should also fill a 257-entry name list indexed by Genre_ID, reset it when the database read fails, and keep it as m_genreNames. Tests should pin "7/12" to "07", a zero or empty track and a zero BPM to empty, an over-long title cut to 255, a year reduced to its number, and a genre number resolved to its name.